Several source files are laid out differently from what the project's formatter now produces, so checking or reformatting the tree touches them. The wanted outcome is code whose layout matches what the formatter yields, with no change in behaviour.

In this file the download step builds an HttpClient and returns the result of a get call that takes the url, a header callback that does nothing, and a body callback that writes each piece to the output stream. The call is wrapped so that its arguments and the bodies of the lambdas hang far to the right, aligned under the opening parenthesis. That is not how the formatter lays it out. The probable cause is that the line limit or line-breaking rules differ from when the code was written. The formatter breaks right after the opening parenthesis and indents the arguments one level under the return.

I only reflow the code. The url, both callbacks, the write with its cast to std::streamsize, and the conversion to bool stay exactly as they are. The other files need the same kind of pass, probably to match the same settings. There is no behaviour to test, so the check is that the build still passes and that running the formatter on the tree changes nothing.